When a message is too long for the screen, the dialog wraps it and cuts it off, ending the last kept line with "…". The last line, and with it the "…", can fall partly or wholly below the bottom of the label and get clipped. The user then sees text that looks complete when it isn't. Every line the label keeps should be drawn fully inside it, top to bottom, with the "…" actually visible. A test should confirm this from what the label really paints, not only from the computed text.

Right now `FitMessageLabel` works out how many lines fit by dividing the available height by the integer `lineSpacing()` of the font. It wraps the text up to that count and puts the ellipsis on the last kept line. The lines are actually laid out a fraction of a pixel further apart than that rounded spacing. So a count that looks as if it fits can add up to more than `maxHeight`, and the bottom line is cut off by the label's resize. Of the label's text, the test only checks that each wrapped line fits the width. It says nothing about the vertical extent, which is why this went unnoticed.

I'll take the first guess from `QFontMetricsF`'s fractional line spacing. Then I'll let the real layout decide. I build the shown text for a given count, putting the ellipsis on the last line whenever lines are dropped, and measure it with `boundingRect` using the same flags the label draws with. I lower the count while the text is too tall, but never below one line. Fixing the divisor alone would still rely on arithmetic that may not match how the text is drawn, so measuring the laid-out text is the more robust way.

In the test I compute the text's bounding rect inside `contentsRect()`, using the label's alignment plus `Qt::TextExpandTabs`, and require its top and bottom to stay inside. Because a computed rect can agree with itself and still be wrong, I also grab the label and look for dark pixels where the "…" should be. That spot sits after the advance of the last line without its final character, on the bottom line's height. A small `hasInk` helper scans that rectangle, clipped to the image, for gray below 128. This probably assumes dark text on a light background and left-aligned text.